Rows can now keep a cell that holds nothing but a number as a compact plain entry instead of a full cell object. The grid painter undoes this. Drawing looks up every visible cell through the document, and that lookup turns each plain number into a real cell. Just scrolling a large numeric sheet therefore brings back the memory the compact form was meant to save. Painting should read plain numbers where they are stored and look exactly as before. The left-hand scan for text that spills over must cope with plain entries. Value tooltips must still attach to a lasting cell.

Right now `drawCell` calls `document_.cellAtGridPoint(point)` for every cell it paints. For a plain entry, that call makes a cell, since handing out a cell's address is exactly what forces the promotion. So every visible number ends up as a full cell. The rest of the painter works on `CACell&` (formats, value types, overflow, tooltips), and rewriting all of it around entries would be a large and risky change. Instead I go to the row and use `entryAt` on the normalized column. For a plain entry I build a temporary `CACellReading` in a `std::optional` that lives as long as `drawCell`, and use its cell. For any other entry I use `entry->cell()` directly. I still need to check that nothing called from `drawCell` keeps that pointer past the call, for example a list of long cells to draw later. If something does, it would point into a temporary that no longer exists.

`registerTooltip` writes the tag, counter and width flag onto the cell it is given. With a temporary reading, those writes would be lost. So it looks up the document's own cell by grid point and sets the fields there. That creates a cell only when a tooltip is actually registered, which is rare. If the lookup returns null, it gives up after the tag has already been taken from `addTooltip`.

`drawCoveredCell` walks leftwards through `row->cells()`, which now holds entries rather than cell pointers. A plain number has no cell and cannot be overflow text, and a filled cell stops any text to its left from spilling over it. So the scan breaks when it reaches a plain entry.

Tests should check three things. After painting, the plain entries are still plain. A tooltip on a plain number ends up on a real cell carrying the tag. Text overflow stops at a plain number. The painted output should be unchanged.